The four command kinds (execute, dircopy, dirmove, dirdelete) are listed in more than one place: once for registration and again where the window picks what to show under the running item. Adding a kind means editing several scattered lists that can drift apart. Each kind should be declared in one place.

Today RegisterCommandKinds appends four inline CommandHandler constants: executeCommand, dirCopyCommand, dirMoveCommand and dirDeleteCommand. A VARNEKITE_RUN macro sets their run callbacks, which are null when not building for Windows. DetailKindOf in the display text code keeps its own name-to-DetailKind table and compares names with EqualsIgnoreAsciiCase. So the names are spelled twice, and the run callbacks sit in a header that every platform includes. I'll make a single constexpr table, kCommandKinds, holding name, parse callback and DetailKind. FindCommandKind searches it with the same case-insensitive comparison, and DetailKindOf then just reads the detail field, falling back to None. The run callbacks come in through an array parallel to the table, defaulting to null. That keeps the macro out, and the Windows dialog passes its own runs through a Win32 wrapper.

Registration has to keep the fixed order so that handler indices stay the same. Tests should check that FindCommandKind matches names regardless of ASCII case and returns null for an unknown name. They should also check that the registry lists the four kinds in table order, with null run callbacks when none are supplied. The old header comment depended on static initialization order before GDI+ starts. A constexpr table removes that dependency, but the entry point probably still needs a look.